When the plant exchange is on, a measured disturbance variable (DV) takes its value from the plant into its steady state, but its corrected value keeps an older one. The CVs' dynamic prediction then works from a stale disturbance, their calibration absorbs the disturbance's effect into the bias, and their steady state counts that effect twice. A measured DV should carry the read value into its corrected value as well as its steady state, so each dependent CV sees the same disturbance in its model value and its steady state, just as it already does when the exchange is off.

In PostDV, a DV in kModeActive gets its innovation zeroed and its SSvalue set from ProcValue, and nothing touches CorrValue. The kModeSimulate branch, by contrast, sets CorrValue from CalcValue. So with OPCmode on, CorrValue holds whatever it had before. The calibration test makes this visible: after a measured post, CorrValue is still 7 while SSvalue is 40. The relations probably read CorrValue for the dynamic prediction and SSvalue for the steady one. If so, the CV's model value lags the measurement, the bias calibration takes up the gap, and adding the steady-state effect on top counts the disturbance twice.

The direct fix is to set CorrValue = ProcValue in the active branch, next to the SSvalue assignment. That mirrors how the simulate branch fills CorrValue from CalcValue. I could instead point the relations at SSvalue, or set CorrValue inside the OPC read hook. But PostDV is where each mode decides what the DV's values are, and the hook is only the source of ProcValue. Changing the relations would reach into every CV and still leave CorrValue wrong for anything else that reads it. The simulate and inactive paths stay as they are. The calibration test's expected CorrValue moves from 7 to 40.

In the cycle test, the two modes now share one set of checks, driven by the DV value expected in each case: 2.5 typed with the exchange off, 0.5 read with it on. The read count stays at two with the exchange on and none with it off. For either case the test asserts that the DV's CalcValue, CorrValue and SSvalue all equal that value. It also asserts that the CV's CalcValue is 2·3 plus the DV, and that the CV's SSvalue minus its innovation is the same. That last check pins down the double counting: a stale CorrValue would push the CV's steady state away from its model value.